The open and save dialogs leave the starting folder up to the dialog itself, so they often open in the program's own working folder. That is a poor place for projects, and an installed copy is not the user's to write. The save dialog also overwrites an existing file without asking. The only protection is the backup, and that lasts only until the next save. The dialogs should first open in the user's documents folder, or home if there is none, and later where a file was last chosen. Saving over an existing file should ask first, and answering No should leave that file as it was.

Right now AskFileName builds a QFileDialog with a mode, options and name filters. It never sets a directory, so the dialog opens wherever it picks, which is typically the working directory, and that is the program's folder. It also passes DontConfirmOverwrite, with a comment saying the previous file is kept as the backup. The UiServices documentation promises the same two things: no initial folder, and no overwrite question. The backup, though, covers a single save. A second save after overwriting loses the original for good. So both the code and the interface comment need to change.

I want Desktop to remember a folder, dialog_folder_, and pass it to AskFileName by reference. The function calls setDirectory with it, and after an accepted choice it sets the folder to the directory of the chosen name. Open and save share that one folder, so whichever was used last decides where the next one opens. On Cancel the folder stays as it was. The constructor starts the folder from QStandardPaths' documents location, but only if that is non-empty and really is a directory; otherwise it uses QDir::homePath. For the overwrite question I drop DontConfirmOverwrite and keep HideNameFilterDetails, so Qt's own confirmation does the work. That is less code than writing my own existence check. When the user answers No, the dialog stays open, and nothing is returned until they pick another name or cancel.

One edge case is the extension. The shell probably adds .ZRV after the dialog returns, so typing "nowy" when nowy.ZRV already exists would not trigger a question. That is outside this change, and the test should not claim otherwise.

The test sets HOME to a fresh temporary directory before the program starts, then puts it back. It polls for modal widgets and drives them. The first save dialog has to open in that temporary home; I assume documents falls back to home there, and that assumption needs checking. Picking an existing istnieje.ZRV has to produce exactly one question, and answering No has to leave the file's contents untouched. Saving under a new name has to write nowy.ZRV with no question. The next dialog then has to open in the folder where that file was saved. Accepting the dialog goes through a queued call, so that the overwrite box appears on a later poll tick.